In the character inventory's backpack grid, arrow keys get stuck on multi-cell items. Moving from an item's top-left cell into a cell the same item covers is refused, so the cursor never gets past a large item such as a 2×3 warhammer. The keyboard user should instead jump to the first cell beyond the item in the direction pressed, so the whole backpack can be reached without a mouse.

Today InventoryPage::BackpackSelectCell always refuses a covered cell, one holding a negative value. When it refuses, it points the item list at the owning item, which puts the grid's selection back on that item's top-left cell. An arrow step within an item's own box therefore lands where it began. I want a core helper, declared next to TopLeftCell and BoxKey in the inventory header, that takes the current cell and the attempted target. It should answer only when the move is exactly one orthogonal step, both cells are in the grid, and both resolve through TopLeftCell to the same occupied top-left cell. In that case it walks on in the step's direction until it leaves the box, and gives nothing if that walk runs off the grid. The page calls it on a refused step while no drag is in progress. Because the grid is still in the middle of its own step, the new current cell has to be set afterwards with a zero-delay QTimer. Every other way onto a covered cell keeps selecting the item's entry.

Tests should pin steps right, down, left and up across a 2×3 box placed at (2, 2). They should return nothing for a step from outside the box, for a diagonal step, and for a box flush with the right edge. A page-level test should press Right and Down on the warhammer and check the cursor lands past it.